The app session tests read their frames back from the screen. When other test programs run at the same time on the same display, their windows can overlap the app window, and the captured frames come out wrong. The tests should keep the app window fully visible and above other windows for the whole session, including after the test that turns the "on top" setting off. The tests should also check where the program first puts its window: centred on the whole screen. Moving the window for the captures must not hide that starting position from the check.

SetUpTestSuite currently launches the executable through TRemoteApp and, if it starts, wraps it in a TAppUi. After that the window stays wherever the program put it. Because ExpectView compares frames captured from the screen, any window from another process that lands on top of ours corrupts the comparison. I have no control over the other programs, so our own window has to move out of the likely shared area and stay above the others.

I plan a small static helper, KeepInView. It reads the window size with GetWindowRect and moves the window to the bottom right corner, 4 pixels in from each edge, using SM_CXSCREEN and SM_CYSCREEN. It passes HWND_TOPMOST with SWP_NOSIZE | SWP_NOACTIVATE so the size and focus stay the same. Then it calls App->Sync so the move has settled before anything is captured. I could make the window topmost through the program's own "on top" config checkbox, but that would mix the test setup with the feature under test. So I set it directly on the window.

Moving the window right after start would erase the starting position that I also want to check. So before calling KeepInView, I store the window rectangle in a static StartRect. The startup test then checks that left equals the screen width minus the window width, divided by 2, and the same for top with the heights. Integer division in C++ rounds toward zero, which matches the rounding I expect, and the comment says so. An odd difference between screen and window size is where this rounding matters.

ConfigSettingsTakeEffectOnReturn clicks the OnTop checkbox on and then off. Turning it off probably clears WS_EX_TOPMOST on the window, and the test asserts exactly that, which would undo the topmost state I set up. So I call KeepInView again right after that assertion, before the test selects tab 2 and captures more frames. Any other test that changes the window's z-order or position would need the same call, which I still need to check across the suite. KeepInView relies on App->Main() being valid, so it should only be called once App has started, and SetUpTestSuite now returns early before it when the program fails to start.